Databases the app creates should be readable and writable by their owner only, not by whatever the umask allows. Opening an existing file should wait briefly when another process holds a lock instead of failing at once. Query results should report text cells that are not valid UTF-8.

Today `sqlite3_busy_timeout` is set in `configure()`, which `Create` runs after `open`. A connection made by `Connect` probably never gets the timeout. Even in `Create`, the schema probe in `open` runs before it. I'll move the call into `open` itself, right after the handle exists, and name the 5000 ms as `BusyTimeoutMs` in the header. For file modes, SQLite creates the database following the umask, and the journal takes the database's mode. So `Create` will first make the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing file fails the exclusive open and keeps its mode, which the header comment should state. Running chmod afterwards would leave a window, and changing the umask affects the whole process.

Right now `run` converts invalid UTF-8 through `QString::fromUtf8` silently. I'll give it an optional `ResultSet::Cells *invalidText`, defaulting to null so other callers are unchanged. I'll record each bad cell as a (row, column) pair and hand the set to `ResultSet` in `Query`. Tests should check that a newly created file has mode 0600, that an existing file's mode is untouched, and that a stored invalid-UTF-8 blob is flagged at the right cell.